When a converted track is written durably, all of its data reaches the disk only at the final flush. That flush then stalls for a long time on large tracks. Disk writes should begin while the copy is still running, so the closing flush has little left to wait for.

Right now flush_to_disk is the only way data reaches the disk: fflush followed by fsync, with EINVAL and EROFS accepted. copy_data_track and copy_raw_track write the whole track through the page cache, so every dirty byte is left for the commit's flush, and that wait starts only after the copy ends. I'm adding a POSIX start_flush_to_disk that calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and does nothing elsewhere. The Windows side is an empty stub, because there FlushFileBuffers does all the work at the end. A failed call is ignored on purpose. It only gives the writes a head start, and the later fsync still promises durability. I'm not calling fsync partway through, because that would block the copy.

The callers hand over a range only when the output is durable and at least 16 MiB has been written since the last start. copy_raw_track also has to take the output_file, not the bare FILE*, so it can read durable. One catch is that the buffered stdio data is probably not flushed before sync_file_range runs, so part of each range may not have reached the kernel yet. The final flush still covers it. Tests should check that the output bytes are unchanged and that non-durable outputs never trigger the call.